The etChar branch of ExpToVariant sits on one overlong line, and other files break the project's line-length and formatting rules too. The code should follow the formatter's style throughout, so that formatting checks pass and later edits show only real changes.

In ExpToVariant, the etChar case turns a zero OrdValue into an empty-string TVariant. Any other value becomes a one-character string, built by casting OrdValue to char. The whole ternary is on one line that runs past the column limit the rest of the file keeps to. Probably the formatter was never run over this file. I want to break the line before the colon and align it under the question mark. That is the layout the formatter produces, and it does not change behaviour. A hand-picked break would only be undone by the next formatter run.

Some neighbouring files need the same treatment. Over-wrapped lines get joined where they fit, comment columns get realigned, and a registrar initializer gets one argument per line. The duplicated fake cursor class in a test also moves into a shared header. No new test is needed for the wrapping, because behaviour stays the same. The existing etChar conversions, for both a zero and a non-zero char, should still pass.